The test that turns HTML into plain lines has one data row that loads a hand-made MHTML document from disk. It drags a fixture file and the archive loader into what is otherwise an inline HTML test. The suite should keep only focused, self-contained cases.

Right now the `_data` function builds an `MhtmlArchive` and loads `with_working.mht` from `QUILLORA_TEST_DATA_DIR`. It feeds `workingHtml()` in as the html column and expects five lines: a heading, the take-away working, and a bracketed picture caption. Nothing checks the result of `load()`. If the file moves or fails to parse, the row gets empty HTML and fails with a confusing line mismatch instead of a clear load error.

The row also tests the archive's working extraction and the line splitting together. The other rows, such as "entities decoded once", each pin down one feature with inline HTML. I could add a load check or paste the document's HTML inline. Dropping the row fits the wider effort to trim overlapping tests, as long as archive-to-lines extraction is still covered somewhere, probably by the archive's own tests. That still needs a look. I also need to check whether the fixture file and the `MhtmlArchive` include are still used elsewhere in this file. The remaining rows should run and pass unchanged.